The test media helpers can produce a short video, its audio alone, and a DASH folder, but nothing shaped like a music track. The new mpv-based music player tests need a real song file, mp3 or wav, to play locally and over HTTP. That way the player's loading, header passing and end-of-track behaviour run against genuine audio.

Today the helpers offer videoFile, audioFile and dashFolder. Each is built by handing ffmpeg-style arguments to generate, and dashFolder returns the folder that holds its manifest. The MpvAudio tests want a song by extension, served either from disk or under "/song.<ext>" through TestHttpServer. So I'm adding one function that takes the extension and hands the output name "song." plus that extension to generate. I'm not writing a separate function per format, because the only difference between the formats is the encoder options.

The source is a lavfi sine at 440 Hz, 44.1 kHz, 12 seconds, forced to two channels. For mp3 I also pass a 192k bitrate. For wav I leave the defaults, which the header comment describes as 16-bit stereo. I'm probably relying on generate to cache by output name, like the other helpers, so repeated calls stay cheap. The header needs a declaration and a comment naming both formats. The tests should check that ready reports a duration near 12 s and that ended arrives.